A benchmark flight's result gives no sign that other processes, or a virtual machine's host through steal time, took CPU while it ran. Repeated runs are not checked for spread either. Either problem can make a result quietly incomparable with others. Each flight should report how much of the machine others took, in the summary and in its JSON line, and should warn when that share is large. A repeat series should warn when its runs spread widely or when one run lies far from the rest.

Today the header's cpuPerFrame3D carries only userMs and systemMs. cityCpuPerFrame3D derives these from processCpu3D readings taken when the flight starts and compared at its end, so we know what our own process spent but nothing about the rest of the machine. I want a machine-wide reading, machineCpu3D, that gives busy, steal and total seconds. drawCity3D will snapshot it into globals next to the process start values. At the end, cpuShares3D turns the two readings into shares: busy growth minus our own CPU over total growth, and steal growth over total growth. The machine counters tick more coarsely than the process ones, so the subtraction can go negative and both shares get clamped to 0..1. When the total did not grow, or the start reading failed (total 0), the shares stay -1. The JSON then omits the fields and steadinessWarnings3D stays silent.

Keeping cpuShares3D a pure function of two arrays lets a test check it by hand with fixed numbers: others 0.25, steal 0.05, clamped to 0, and -1 when nothing changed. The steadiness warnings fire strictly above 5 %, so exactly 0.05 gives no warning. repeatWarnings3D returns "" below three runs, warns when the coefficient of variation exceeds 3 %, and names each run far from the median using its position in run order. The main repeat path prints these lines after repeatSummary3D. The tests also need to check the /proc/stat totals against awk and confirm the JSON carries the rounded shares.